The check for whether another connection has changed the token database runs a full SQLite query on every call, even when nothing has been committed at all. It should be cheap when nothing changed. It must still report commits made by other connections and ignore our own.

Today `changedElsewhere` takes the mutex and calls `readDataVersion` on every call. That is probably a data_version query through SQLite locks. It compares the result with the stored `dataVersion` and keeps the new value. I want a fast path first: if the shared WAL index header is unchanged since the last look, nothing was committed, so return false. Otherwise fall back to data_version, which is what tells our commits apart from theirs.

The trap is that every commit rewrites that header, ours included. A changed stamp must therefore never be read as "changed elsewhere" by itself. Equally, our own commit must not let a later foreign commit slip through. I take the stamp before the version, so a commit that lands in between is seen on the next call. A stamp that is invalid (not in WAL mode, or a half-written header) never matches, so that case falls back to the query. The default stamp in `Impl` is invalid, so the first call always queries.

The existing test only covers our own commit. I extend it: first commits, then second commits, and first must report true. An immediate second check must then report false, which exercises the equal-stamp fast path.